Error messages that name a location in a situation document don't render pointer segments the same way everywhere. The situation parser escapes '~' and '/' and shows control bytes as \xHH, which keeps each message on one readable line. The editing code that reports a pointer only escapes '~' and '/', so a key with a newline or other unprintable byte yields a broken, multi-line path there. I want every message that names a key as a pointer segment to use the same escaping, so paths read identically whichever part of the tool reports them.

Today the parser file has a helper, Segment, in its anonymous namespace. It walks the key byte by byte. It turns '~' into "~0" and '/' into "~1". Any byte below 0x20, or 0x7F, becomes a \xHH escape via snprintf. Everything else is copied as is. Child uses it to build pointer paths, Number uses it to quote a bad string value, and Guard::Name uses it for the current frame's key. Separately, the document-editing code has its own Escaped helper that only handles '~' and '/'. When Edited builds its `at` path while descending through tokens, a control character in a key lands raw in the message. The two copies have drifted, and only one of them keeps messages to one line.

The fix is to make the full version public in the sim namespace, under a name that says what it produces: PointerSegment. I'll declare it in the header next to SituationError and ParseSituation, with a comment on what it escapes. Then I delete Escaped and call sim::PointerSegment from Edited. I could instead extend Escaped to match, but that leaves two copies to drift again. Moving the body out of the anonymous namespace and defining it alongside DisplaySizeOf keeps one implementation. The internal callers, Child, Number and Guard::Name, just switch names. Their output is unchanged, because the body is the same.

On edge cases: the escaping is one-way and only for display. The edited path is only used in messages, so the \xHH form doesn't need to round-trip as a real pointer there. The editing code probably already includes the parser's header for SituationError, but that needs a check. Bytes at 0x80 and above still pass through untouched, as before, so UTF-8 keys stay readable. The hex buffer of five holds a backslash, 'x', two digits and the terminator.

Tests should pin down PointerSegment directly: "~" becomes "~0", "/" becomes "~1", "\n" becomes "\x0A", 0x7F becomes "\x7F", and plain text is unchanged. I'd also add a test that Edited, failing under a key containing a control byte, reports the escaped path, and a test that the parser's existing messages are unchanged.